Typed registry reads report the wrong kind of error in some cases. ReadDWord on data longer than 4 bytes should be a failed read, whatever the value's type. ReadString on a value with no data should return empty text, whatever its type. Callers and profile loading depend on these errors.

Today ReadDWord looks at the type first, so a long REG_SZ read as a DWORD gives InvalidDataType. The size check comes only after that. ReadString likewise rejects any type other than REG_SZ or REG_EXPAND_SZ, even an empty one. The intended model is that the data is fetched into the integer's four bytes before its type is considered. So oversize data is a GetDataFailed whatever the type. Data that fits but is not REG_DWORD stays InvalidDataType. For text, a value of size 0 has nothing to misread, so it should read as "". I'll add a size test above 4 at the start of ReadDWord, and an early empty-data return in ReadString. I'll also update the header comments to state both rules.

The edge cases need care. A 4-byte string ("abc" plus its NUL) read as a DWORD stays InvalidDataType, and so does an empty binary value. An empty REG_DWORD still fails the existing exact-4-bytes check with GetDataFailed, but ReadString reads it as "". ReadBool, which probably goes through ReadDWord, follows the same rules.

The registry tests should cover these cases. The profile tests' expected message for the long WAEnabled text changes to "Failed to get data". An empty binary Multiplier becomes a malformed value there rather than a type error.